Reading a request body reserves read-budget memory for the full declared Content-Length before any bytes arrive. A few clients that declare large bodies and then send slowly or not at all can hold the shared budget, so other requests wait and then get 503. The accounting also undercounts: when the buffer grows, only the newest buffer is charged, although the older ones stay in the request pool. Small bodies should not depend on the budget at all. Large ones should be charged only as their bytes arrive, and the charge should match the memory actually held.

In `readBody`, the starting capacity is the declared length when there is one and 16384 otherwise. `growBudgetShare(share, capacity)` runs before the first read. So a request that declares a body near `limit` takes that much from `kReadBudget` at once, whether or not the bytes ever come. When data overflows the buffer, the code doubles the capacity, clamps it to `limit`, and calls `growBudgetShare` with the new size. The old buffer is not freed, though: `apr_palloc` in `r->pool` keeps it until the pool dies. The share therefore reflects only the latest buffer, not the sum.

I will let the first buffer skip the budget entirely, sized to the smaller of a new `kSmallBody` (64 KiB) and a ceiling. The ceiling is the declared length if there is one, otherwise `limit`. Each worker thread can hold at most one such buffer, so the total stays bounded without a reservation. Growth then charges the budget only when data actually overflows. I will keep a running `allocated` total that adds each new buffer's size and pass that total to `growBudgetShare`. I am assuming it takes the request's total share, which fits how it was called with `grown` before; I should confirm. I considered simply shrinking the up-front reservation, but that still charges for bytes that may never arrive.

When growing, I cap the doubled size at the ceiling so a declared body does not over-allocate on its last step. I apply that cap only when `used + n` still fits, because a client sending more than it declared must not get a buffer smaller than its data. The existing clamp to `limit` stays. A zero declared length gives a zero-sized first buffer, which is fine since the growth path handles any data. For chunked bodies the ceiling is `limit`.

Tests should cover four cases. A request declaring a large length and sending little must not drain the budget or cause 503s for others. Bodies up to 64 KiB must succeed even when the budget is full. A body that grows several times must leave a share equal to the sum of its buffers. A body that overshoots its declared length must still be handled and not corrupt memory.